When the embedded database engine hits a fatal error partway through a session, the program does not cope. This happens when the attachment is closed by someone else, or when the database file is truncated or overwritten. The session still believes it is connected, so each later query shows its own error box. The user gets a cascade of engine messages, none of which names the file. I want a single box naming the file, the main window told once, and every later operation failing quietly with its usual failure value. Tests should pin this down.

Today the unconnected-session test builds its table of primitives inline, each with the value it must return when there is no connection, and loops over it against a session whose opening failed. That covers a session that never connected. It does not cover one that connects, works, and then loses its database. In that case every primitive catches the engine's error and shows its text, and nothing marks the session as unusable. So the next call goes back to a dead engine and produces another box.

The fix in the database layer lets a fatal error end the session. The session stops being connected, is marked lost, releases its transactions and attachment, shows one message with the file path, and calls a hook the window can set. After that, the existing early return on a disconnected session does the rest. In this test file I need to prove that behaviour from the outside.

The expected failure values after the loss should be exactly those of a session that never connected. So I lift the table out of the existing test into a free function and have both tests loop over it. Copying the table into a second test would let the two drift apart. The existing test keeps its two preconditions and keeps passing the session pointer, so its meaning does not change.

The engine can fail in more than one way, and I don't want to test only the easiest one. So the new test is parameterised over three faults:
- another connection deleting our attachment from MON$ATTACHMENTS,
- the file resized to zero,
- the file overwritten with filler bytes.

I name each instance so a failure says which fault it was. One catch is that the engine caches pages. A fault on the file only shows up if the session reads something it has not read yet. So before the fault I read only infobase, checking the count is 1 to prove the session works. After the fault I delete from and count several tables inside a transaction scope, and expect validating that scope to fail.

Then come the checks:
- the session is no longer connected and is marked lost;
- the hook ran exactly once;
- exactly one message was shown, and it contains the file path.

After that, every primitive in the shared table must return its failure value. Reading a record must throw an fb::Error of kind NotConnected rather than return something made up. A fresh transaction scope must not be active. The hook count must still be one, and no further message may appear. These later checks are what catch a regression where a fatal error is reported but the session keeps talking to the engine, or reports again on every call.

Other files have to move with this. The shared test environment needs the fault-injection helper and the fault enum. The window tests should check that the status light turns red, that a later command shows nothing more, and that closing asks no save question. The places that still show engine errors directly probably need a look, so that they all go through the new reporting path.